A stamp from the gallery whose frames each last a long time can keep the canvas waiting until the whole animation has played. Such a stamp should land within a few seconds, and Escape should close the gallery. Both need a test, but the test folder can only write stamps with a fixed frame delay.

ProgramFolder::writeStamp builds `frames` square images of the given size and writes them as a GIF with gif::Options::delayCentiseconds fixed at 2. That is fine for the fast stamps the existing tests use. It cannot produce the slow GIF I need to show that a stamp lands quickly even when each frame lasts 5 seconds. I will add a trailing `centiseconds` parameter, defaulting to 2 in the header, and pass it straight into the options. Existing callers keep the same files, and I don't need a second helper that duplicates the image building. I'll also update the header comment to say each frame is shown for `centiseconds`.

The new gallery test writes two frames at 500 centiseconds. It picks the stamp, presses Escape, and checks that the gallery is hidden. It then clicks the canvas and checks that the canvas is disabled straight away and enabled again in well under the 10 seconds the frames would take. Finally it counts exactly 20 × 20 black pixels.